On a first start the program offers to index the machine's disks and begins at once. That run takes a while, but the window may stay on another tab, so the user sees no sign of which database is read, how far it has got or how long it has run. The Index tab with its progress panels should be in front when that first run starts. Separately, other code needs to learn when the main window has really closed and not just gone to the tray.

In firstRunCheck, once the offer is accepted and the catalogue entry is written, I call indexTab->btnIndexClick() and leave TntPageControl1 on whatever tab it shows. I'll put TntPageControl1->setCurrentWidget(tntTabIndex) just before that call. I could switch tabs inside btnIndexClick instead, but that handler probably has other callers, such as scheduled or menu-started runs, where pulling the user away from Search would be unwelcome. So I keep the switch local to the first run. The error path still returns before any switch, so a failed save leaves the tab alone. The test firstRunOffersAndIndexesTheDisks should check that the current widget is tntTabIndex right after the offer, before the run finishes.

In closeEvent, the real-close path calls closeDown() and accepts the event. After that I emit ended(), so listeners know the window is fully gone. The tray path returns earlier and does not emit. The signal's declaration in the header still needs a look.